A long paint-bucket fill on a large photo still blocks the window. Today the fill runs on the interface thread and only lets the event loop turn at its periodic checks. Meanwhile it throws away mouse and key input and puts up an application-wide wait cursor. The fill should instead run in the background while the window stays fully live. The photo's tools should be visibly greyed for as long as it runs, a press on the photo should start nothing, and the busy cursor should show over the view only. Once the fill ends, everything should come back enabled with the right result and no leftover cursor.

Today the fill test relies on the fill running synchronously inside the mouse press. Before pressing, it posts a zero-delay timer plus a press and release on the pipette button and on the view. Those events only get handled while the fill pumps the loop from `KeepAlive`. From inside the timer, the test checks that the far pixel at 2999,1999 still has the old colour (`midFill`) and that `QApplication::overrideCursor()` is the wait cursor. At the end it asserts the pipette is not checked, because the click was dropped.

Once the editor hands the fill to the program's pool through `StartJob`, that structure stops testing anything. The press returns at once with the job still running. Events posted beforehand would be delivered normally afterwards, and a real click on the pipette would now go through and switch the tool. The new contract is different. Input is not dropped wholesale. Instead, the pane emits `WorkChanged` and the toolbar greys itself through `setEnabled(!running)`. The view is frozen and keeps painting its snapshot.

So I restructure the test around that contract. I press, then assert `InsideWork()` straight away; if that fails, nothing after it means anything. Then I schedule the timer. Inside it, `timerRan` records `InsideWork()` rather than a plain true, so the timer only counts if the loop turned while the job was still under way. The timer also records `t.view().Frozen()` and whether the box's own cursor is `Qt::WaitCursor`. Reading the work image's pixels from the timer, as `midFill` did, would now read state the job thread is writing, so that check goes and `frozen` takes its place. Next I check that the pipette is disabled, and I send a press and release on the view at 2900,1900 while the job is running. Then I wait with the new `foldertest::WaitFor`, which pumps the loop until the job's end arrives, bounded at 10 s. I assert on its result so a hung job fails instead of running on.

After the wait, several things are pinned down. `keepAlives` must be above zero, since the job still checks in. There must still be no override cursor, because the hourglass is now per-view. The pipette must be enabled again, the tool still `kToolFill`, and the far pixel the fill colour. No prompt messages may appear, since a failure would go to the error box. The press on the view during the job is there to show it starts nothing and reports nothing. That it starts nothing probably rests on the editor turning away input while a job is under way, which I should confirm. I have to be careful with what the final pixel check proves. It cannot tell whether a second fill ran, because the colour would be the same either way. The empty message list is the better witness.

`EagerPane::keepAlives` becomes `std::atomic<int>`. `KeepAlive` is now called on the job's thread while the test reads the count on the main thread, and a plain int would be a data race. The override of `KeepAlive` still forwards to `EditPane::KeepAlive`, which now simply answers whether the work should go on.

There is a timing edge. If the job finished before the zero-delay timer fired, `timerRan`, `frozen` and `hourglass` would all be false. The photo is 3000 by 2000, which should keep the job busy past one turn of the loop, but this is the assertion to watch for flakiness. The test name changes too, because "drops input" no longer describes the behaviour. The window takes no input for the photo during the fill, and everything else stays live.